Formatted transfers of large arrays under a repeated data descriptor run slower than they should. For every element the same format entry is resolved again, along with the item's type class and size. Element-by-element I/O should stay cheap so that large transfers do not pay this per-element overhead.

Today FormatWalker::next does its work out of line for every item. When a repeat count is pending, it calls fill on entries[pendingPos_] for each element even though the entry and the item type have not changed. On top of that, element recomputes itemTypeOf from the Item, and editOut and editIn each recompute itemTypeOf and classOf. I want to cache the field that was filled for the repeated descriptor, along with the type it was filled for. An inline next can then decrement pending_ and copy the cached field straight out when the type matches. Anything else goes to an out-of-line nextEntry. There, a type mismatch during a repeat refills the cache before returning it.

In the default branch, fill has to run before the data-op check so the cache is seeded from out. Items now get an ItemInfo computed once per item. reserve and advance become inline too. L output writes w-1 blanks itself and lets editLogical write only the letter, because the editor covers a limited width. Tests should alternate item types inside one repeat, such as integer then real under 3G, and should check wide L fields.